Arcs and fang-zi marks each build their attach-buffer entries the same way. Each takes a newly made symbol, gives it its default colour, updates it, fills in the owner, far-end index and offset, then adds it. That sequence is duplicated in two places. It should live in one place so the two cannot drift apart.

Today CreateArcs has a local lambda, and the Add lambda in CreateFangZis repeats the same body. Each calls UpdateColorToDefault and Update(true) on the symbol. It then builds a TrecNuo4AttachBufferItem with SourceIndex set to the owner, SourceIndex2 set to the other end and AttachOffset set to the offset, and passes the item to Attach_AddItem. I'll add one member on TNuo4SimpleBuffer, Attach_AddPlacedSymbol, that takes a unique_ptr<TNuo4Symbol>, and declare it next to Attach_AddItem. A member rather than a free helper fits, because it needs Attach_AddItem. A null symbol returns -1, which matches Attach_AddItem's own refusal.

CreateArcs drops its lambda and calls the member directly. CreateFangZis still needs the raw pointer after the move so it can call SetNeedUpdate, so it keeps its lambda and has it grab ASym.get() first. It then calls SetNeedUpdate only when the returned index is valid and there is no dest graphics. The duplicated StyleDigitSize and MatrixOf helpers move into a shared symbol_attach_common header. Tests should check that the attach indices for full, left and right arcs, and for fang-zi marks, match the old ones. They should also check that the swapped owner/other pair on right arc pieces is kept.